Code that holds on to a particle emitter slot cannot tell whether the slot still holds its own emitter or a later one that reused it. There is also no way to look up a global emitter by name without creating one when it is missing. Both are needed so holders can check existing emitters reliably.

Today the engine hands out emitter slots from a fixed array. When an emitter dies, the slot is freed (owner becomes null) and a later add_emitter can fill it again. A holder that kept a pointer or index into slots_ then sees a live slot and has no way to know it belongs to someone else. I'll give each slot a serial, stamped from a per-engine counter nextSlotSerial_ each time add_emitter fills it. A holder saves the serial and compares it later. I start the counter at 1 so the default 0 never matches a live use. I choose a counter over pointer or owner checks because the pointer and owner stay the same across reuse.

Separately, get_global_emitter_name creates an emitter on a miss. Code that only wants to check would create entries by accident. A const FindGlobalEmitter returns Share() or null. Tests should pin two things: a reused slot gets a different serial, and FindGlobalEmitter leaves emitterNames_ unchanged on a miss.